When a combo list is given a thick box style such as FL_PLASTIC_DOWN_BOX and is then resized, its text input should stay inside the frame. It should also leave room on the right for the drop-down button, and the label should stay aligned to the left. This needs a test so a layout regression gets caught.

The combo list places its input child inside its own box when it is resized. The box style decides how wide the frame is, so a plastic down box takes up more space than a plain one. If the resize code ignores the box insets, or works them out before the box type is known, the input can spill past the frame or run under the button. What I want to fix in place is the outcome, not the arithmetic. After resize(10, 10, 240, 30), the input's left and top edges must not be before the combo's x and y. Its right edge must stay at least 20 pixels short of the combo's right edge, which keeps the button area clear. Its bottom must not go past the combo's bottom.

I am also checking that align() is still FL_ALIGN_LEFT, because changing the box or resizing should not reset the label alignment. I use bounds rather than exact pixel positions. The precise insets depend on the box type's Fl::box_dx and box_dy values, and a test tied to those numbers would break for no real reason. Whether the resize logic actually reads the box insets still needs a look in the widget code itself.